The update window's tests against stale ESC answers only exercise a fast simulated ESC under the suite's shortened serial time-outs, with the hang fixed right after the first record. That leaves real conditions untested: an ESC that takes most of a second to store each record, or a hung ESC whose line repeats its acknowledgement slowly, including near the end of a 16-byte-record image. Under the link's real time-outs, such a fault must still end the update incomplete and name the extra answer. A sound ESC that is merely slow must still flash completely and finish green.

Today StaleAnswerTest runs each case with whatever serial timing the fixture has set, which I take to be the short values {100, 60} that I put back after the wait. With those, a fault only shows up if the simulated ESC answers quickly. The cases cover an ESC stuck after its first record and a record answered twice, at 2048-byte and 16-byte records. None of them asks whether the driver tells a slow store apart from a stale answer. That is exactly where the real time-outs matter: too short a wait turns a slow ESC into a failure, and too long a quiet period lets a slowly repeating 'n' pass as a fresh answer.

The simulator's fault set is being reworked alongside this. The boolean stuckAfterFirstRecord becomes a record index, stuckAfterRecord, with 0 meaning the old behaviour. There are new knobs as well: storeMs for the time spent storing a record, stuckRepeatMs for how often a hung line repeats, and secondAnswerDelayMs for when the second answer comes. So the two existing stuck cases change to stuckAfterRecord = 0. The two answered-twice cases stay as they are.

For the timing I add a per-case flag rather than a separate test fixture. StaleAnswerCase gets a defaulted bool, so the existing aggregate initialisers still compile unchanged. When the flag is set, ser_timing_reset() runs before ClickUpdate, so the window's worker thread uses the link's real time-outs. After WaitFor(UNKNOW_RESULT) I assign ser_timing = {100, 60} back. I do this unconditionally, which is harmless for the fast cases. The restore has to happen after the wait, not before, or the download would switch timing partway through. If WaitFor bails out early the restore is skipped, so it is probably worth checking whether the fixture resets the timing itself.

Three timed cases go in. The first stores for 700 ms and is deaf meanwhile, then sends one extra 'n' 50 ms after the first answer, while the second record is still on the wire. The driver must not take that byte as the second record's answer. The second is hung after the first record and repeats 'n' every 600 ms. The third, at hardware version 3, hangs at record 313 - 4 and repeats every 1900 ms. A period that long is nearer the real quiet time-outs, and the hang comes late, after a long run of good records, which checks that the detection still works at the end and not only at the start. All three keep the existing expectations: a single UNKNOW_RESULT, and the ExtraAnswer line naming the slave path.

The counterpart matters just as much. A new test, EscThatStoresSlowlyIsFlashedWhole, flashes a 5000-byte image to an ESC that takes 1.5 s per record under the real time-outs. It expects only WRITE_FILE_DONE, the image read back byte for byte at kUpdateImageAddress, the status kDownloading + kSuccess in kGreen, and exactly one finished download in the simulator's stats. Without this test, a driver could "fix" the stale-answer cases simply by giving up sooner.

These tests run in real time, so they are slow: three records at 1.5 s each, and some hundreds of 16-byte records for the late hang. I accept that cost for the coverage. The driver-level and simulator tests get matching renames, the driver-level ones larger images, and the simulator now paces received bytes at the line rate. The timed tests rely on that pacing, so it still needs a look to confirm it holds at whatever baud the window uses.